The game can take a move back with Undo, but once a move is undone there is no way to get it back. A player who undoes one step too far has to replay the move by hand. I want Redo alongside Undo: after undoing, the player can step forward again through the moves just taken back, until a new move is made. The scripted play session should accept a "redo" command, and its state report should say how many steps can be redone, so tests and tools can drive and check it the same way they already do Undo.

Today PlaySession::Run handles "undo" by calling UndoMove after checking it has no arguments and no drag in progress, and StateJson writes UndoCount by reading Game_.Undo.Count directly as a field. The history keeps only snapshots up to the current one, with nothing kept past it, so there is nothing to redo. The wider work turns the undo history into an object with Count(), RedoCount(), CanUndo(), CanRedo(), StepBack() and StepForward(), and adds a RedoMove in the engine that restores the history's current snapshot and clears any drag. Because of that, the session has to change too. Count becomes a method call, and I add a "redo" command that goes through the same noArgs and notDragging guards as "undo" and then calls RedoMove(Game_). I also add a RedoCount key next to UndoCount in the JSON so scripts can see how far forward they can go.

PressPoint in this session works out where to press on a card. It takes the card's centre, or, for a card that is covered, the middle of the strip the next card up leaves showing. The keyboard cursor work needs that same point, so the logic moves into the engine as quillo::PressPoint returning an Offset. The session keeps its int& signature and copies the result into x and y, which keeps callers the same. I would rather share the geometry than keep two copies that can drift apart.

Tests should check that undo then redo brings back the same table and the same counts. Redo with nothing to redo should leave the state alone, since RedoMove returns early. A new move after an undo should drop the redo steps, so RedoCount goes back to 0. "redo" given arguments, or sent during a drag, should be rejected the same way "undo" is.